When a file in the album window is renamed to a name longer than a file name can be, the user gets no clear explanation of why the rename failed. Renaming to an overlong name should show one message that includes the usual rename-failure text followed by a plain statement that the name is too long and that a file's name holds at most 255 bytes. The original file should stay where it is.

Rename in the album bar already refuses to overwrite anything that is in the way and names the blocking item in its message. An overlong name is a different failure. It probably reaches the filesystem and comes back as a generic error, so the user cannot tell what went wrong. I want to catch a name longer than 255 bytes and report exactly that. The check counts bytes, not characters, because that is the limit the message states. The message should be the existing failure text (album text 12), a blank line, and then the length explanation. That keeps it consistent with the other rename refusals.

The test drives Rename through the modal hook. The hook types 300 'n' characters into the name field (control 1007), confirms with IDOK, and counts message boxes. It should pin down that exactly one message appears, that its text is exactly that combined string, and that Beach/Sunset.jpg still exists. Whether the check happens before the filesystem call or by mapping the error afterwards still needs a look in the rename code.